A misspelled fault name in Isp.ini's [Simulator] Fault key is quietly ignored today, so a simulated run is not the run the user asked for. The simulated transport should refuse such a fault and name it along with the known faults. It should also read Isp.ini only once per transport setup, tolerating ';' comments after values.

Today LoadSimulatorSettings takes only a path. It reads and parses the file itself, and any fault name that is not a camera fault ends up in settings.unknown. MakeTransport then passes those unknown names on to AddFaults, and nothing stops the run. LoadUsbSettings reads the same file a second time. I want a header overload of LoadSimulatorSettings that takes an already-parsed ini::IniDocument, so MakeTransport can call ini::ReadSettingsFile once and hand the same doc to both loaders. The path version becomes a thin wrapper. I also want to strip trailing ';' comments with ini::WithoutComment.

For the refusal, I'll declare UnknownFaultsReason in this header. It returns "" when settings.unknown is empty. Otherwise it returns a message naming the first unknown fault and listing CameraFaultNames. MakeTransport sets made.refused only for a simulated transport, prefixed with the raw Fault value. Doing this with a header-level function instead of dropping names silently keeps the message testable. Tests should check that an empty string comes back for all-known faults, that only the first unknown name is quoted, and that a trailing comment does not make a valid fault look unknown.